Several scenes each keep their own code for drawing a sprite's whole textured square, and every ring caller has to check itself whether the ring has any sides before drawing it. This duplicates the texture-coordinate math in several places. One shared way to draw the whole square is wanted, and a ring with no sides should fall back to that square by itself.

Today this file has its own squareVertex helper and builds a quad in drawSquare. It draws the quad when ring.sides is zero or when scene4LeavesOutHiddenFragments is off, and draws drawSpriteRing otherwise. The cloud file has a drawCloudSquare with hard-coded coordinates. The sprite module's drawSpriteRing lambda and the multitexture path in drawRingUnits each repeat the same texture-coordinate formula. I plan to put that formula in one place in the sprite module and add drawSpriteSquare(half) there. drawSpriteRing will draw the square when the ring has no sides. Then drawSquare only has to choose ring or square by the scene flag, and it drops the ring.sides check.

The texture corner has to stay at (-half, half) with t increasing downward, matching the old squareVertex. For the cloud, the old hard-coded (0,0)…(0,1) mapping gives the same values. The vertex order stays upper-left, upper-right, lower-right, lower-left. The header comment needs updating. Other drawSpriteRing callers that guard on sides probably could drop their guards too, but that still needs a look. A test should check that a ring with no sides draws the same quad with the same texture coordinates as the whole square.